Whether a survival forest is treated as competing-risk is decided from different places at once. In some places it comes from the options word the caller hands in, and in others from what data preparation found, so a grow run can record a forest with the wrong competing-risk bit. Later restore and predict runs then size and validate leaf records inconsistently. What is wanted is one authoritative decision. A grow run should follow what its data actually contain. A run on a stored forest should follow that forest's recorded grow options. The options word saved with the forest should carry exactly that decision.

Right now this file decides whether leaf records exist for memory estimation by calling isSurvivalData(). It writes optLoGrow straight from BV_RF_opt, so whatever OPT_COMP_RISK bit the caller passed is stored in the forest record regardless of what the data showed. The forest reader, the record writer, and the holdout and partial runs each probe OPT_COMP_RISK or the time/status indices on their own, so they can disagree with each other.

I want the selected family to own the decision. In workingBytes, the leaf-count walk should be gated on runFamily().leafRecord() not being Response, instead of isSurvivalData(). The recorded options should go through runFamily().recordedOptions(BV_RF_opt), which clears the incoming bit and sets it from the family's competingRisks(). I assign BV_RF_optLoGrow first and then copy it into optLoGrow[0] so the two cannot diverge. Clearing the bit outright, rather than only OR-ing it in, matters because a caller can pass OPT_COMP_RISK for data that has none. A test should show that a grow run ignores the incoming bit, and that predict or restore runs honour the stored one. It should also check that recordedOptions both sets and strips the bit while leaving other options such as OPT_ENS_ALL intact.